The theme part of the toolkit carries a helper that picks the colour for text marking a difference: a fixed orange whose lightness is shifted away from the background, with a cache of its own. That choice concerns how result rows show differences, not the shared theme, so it should not live among the generic theme colours. The toolkit's theme should keep only general colours, and the file-type tests should test file types alone.

Today differenceColour takes a background, masks it to its low 24 bits and looks it up in a function-static std::unordered_map. On a miss it starts from RGB(204, 102, 0) in HSL. If that lightness lies within 0.4 of the background's, it moves to the background's lightness plus 0.4 when the background is at or below 0.5, and minus 0.4 otherwise. The hue and saturation stay the same, and the result is cached. The comment calls it per-row highlight work, so the cache exists only for speed. It never forgets entries, and it is the only reason Theme.cpp includes <unordered_map>.

I am removing the function from the theme's header and source, together with its declaration comment and the now-unused <unordered_map> include. Keeping it and only changing its callers would leave a row-specific rule inside the toolkit that nothing there needs. The paint code that shows differences now includes results/ResultRows.h, which is probably where it gets what it needs. Before I finish I still need to grep for any remaining calls to differenceColour, because any I miss will fail to build.

On the test side, the DifferenceColour case goes from the file-type test file. That case checked that white returns the plain orange, that dark, mid-grey and light-grey backgrounds land near the expected lightness with the same hue, and that repeat calls agree. With it gone, the file no longer needs toolkit/Theme.h, and its header comment should drop the mention of difference colour. The remaining FileTypes tests stay as they are. Wherever difference text is now coloured should probably get its own check that it stays readable on both light and dark backgrounds.